Building the per-row constants in the engine is slow on AVX and AVX-512 builds where a double vector spans two hardware registers: with 8 lanes on AVX and 16 on AVX-512, the compiler takes each `?:` select on those vectors apart lane by lane. I want a compare and a blend per register there, with exactly the same results as now, NaNs included.

In rowConstantLanes the maxD and minD lambdas, the guard on n2 before dividing, and the choice of diameter are all vector `?:` selects on VD. With VARNHOLT_LANES at 16 under AVX-512F, or at 8 under AVX, VD is two native registers wide. For those widths the compiler scalarizes the select instead of emitting a compare and a blend per half. My plan is an always-inline helper, ifGreater(a, b, x, y), returning a > b ? x : y. On those two configurations it copies each operand into two halves with __builtin_memcpy, then per half it does _mm512_cmp_pd_mask with _mm512_mask_blend_pd, or _mm256_cmp_pd with _mm256_blendv_pd, and copies the result back. Every other configuration keeps the plain `?:`. Hand-splitting only where the problem shows up seems better than reworking every select.

The semantics have to match exactly. I use _CMP_GT_OQ so that a NaN compares false and y is chosen, as the current `<` form does. The argument order then matters: maxD's a < b ? b : a becomes ifGreater(b, a, b, a), and minD's b < a ? b : a becomes ifGreater(a, b, b, a). Both keep std::max and std::min behaviour for NaN and for signed zeros. n2 > 0.0 ? n2 : 1.0 and the diameter test map over directly. maxS on floats stays as it is. A test should compare these results against scalar std::max, std::min and the plain conditionals, lane by lane, at each lane width. It should include NaN in either operand, ±0, n2 of zero, and values near the 1e-8 threshold.